A shapefile coverage can already turn a node path into a line layer, but that needs a layer of node points, and nothing produces one. We want a way to build, from a coverage, one point object per polygon at its centre, identified by row index, so paths can be drawn between regions.

TShapefile has Path2Layer, which takes a path plus a nodes layer and builds line objects from it. The caller is expected to supply that nodes layer, but the class offers no way to build one from its own geometry. The natural source is each row's geometry: GetGeom(r).GravityCenter(true) gives a centre point. I'll loop over RowCount, create an object through the supplied TGeomObjectFactory, set its id to the row index as an int32 TVariant, set a single kImPoint coordinate, and add it to the result layer. It is const, because it only reads the shapefile.

I am keeping the factory argument, as Path2Layer has one, so callers pick the drawable type. Object order must match row order, because Path2Layer probably indexes the nodes by node number. A test should build two squares and check the node count. It should check that node 1 has id 1, point type and the expected centre. Then it should check that Path2Layer makes no line for an empty path and one two-point line that starts at a node's point.